The dev service can announce a newer latest version for a product, but it still serves the old installer with that product's old digest and size. The product list should point a plugin with an installer at a matching installer for the published version, so update flows can be tested end to end.

Today, applyPublishedVersions only rewrites the latest-version field. It uses whichever spelling the product already has, "latest_version" or "latestVersion". The installer URL, its SHA-256 and its size stay those of the built-in installer. A client that sees the new version therefore downloads an installer that does not install it. The publishing side will write a deterministic installer file for a released version and record its relative path, digest and size in a per-product map. Here I look up that map after the version is set, and I skip products with no released installer.

I keep each product's own key spelling rather than adding new fields. I replace the URL only where the current value starts with "http", so a product with no installer, or an empty one, gets no URL. Digest and size are written only where those keys already exist, matching the existing schema per product. A test should pin down that a released version changes all three fields under the original keys. It should also check that a product without an installer URL gains none, and that publishing without release leaves the installer untouched.